When the computer suspends and later wakes, the alarm clock has no way to learn that it resumed, so the alarm minutes it slept through are neither noticed nor reported. We want the program to hear logind's PrepareForSleep signal and treat only the wake-up half as a resume, once per wake. The going-to-sleep half should do nothing, and so should the resume itself: it must not trigger any power request.

The logind tests in this file drive the power actions against a mock logind on a private bus. They check that lock, reboot and the other actions become the right method calls. Nothing listens in the other direction. logind announces suspend and wake through PrepareForSleep, with a boolean that is true before sleep and false after waking. Without a listener, the alarm controller probably only learns that minutes went by when its next check happens to run. I'm adding a small watcher, LogindResumeWatch. It subscribes to that signal, reports through listening() whether the subscription took, and calls an onResume callback only when the argument is false. A separate watcher, rather than folding this into the power-actions class, keeps the controller's resume source injectable. The controller tests can then hand it a fake watch and call wake() without a bus.

The test should pin down that sleep emits nothing and that each false emission counts exactly once. The mock needs a way to emit PrepareForSleep, which still needs adding to the private logind helper. I send true, false, false and spin the event loop until two resumes arrive or five seconds pass. Signals come in the order they were sent, so seeing the second resume means the sleep signal was already handled and ignored. Then I assert exactly two.

I also assert that the mock recorded no calls containing "Power". Listening must never send a request back, such as an inhibitor or a power action. The test uses plain TEST rather than the fixture because it only needs the shared g_logind and must not depend on the fixture's power-control setup.